This stress/idle benchmark sets up its own pseudo-terminal by hand: it opens the master, puts it in raw mode, finds the slave path, and keeps the slave open so the line does not hang up between clients. The card simulator now has a shared pseudo-terminal helper for the same job. The benchmark should use that helper too, so there is one implementation to keep correct and the extra fd no longer has to be closed by hand.

At the moment main calls posix_openpt, grantpt and unlockpt. It fails through Check with "no pseudo-terminal" if any of them fails, reads ptsname, and puts the master in raw mode with cfmakeraw. It then opens the slave and keeps that fd open for the whole run. Without that held fd, the line would hang up in the gap after one client closes and before the next opens. The master goes to StartPrinter, and keepOpen is closed only at the very end. All of this repeats what the shared PseudoTerminal class in tools/pty now does. The simulator already uses that class through DevicePath, MasterFd and DeviceFd. A constructor option for keeping the device held open covers the benchmark's case.

So I construct PseudoTerminal with Device::Held, take the slave path from DevicePath(), and pass MasterFd() to StartPrinter. The class then owns both descriptors, and the explicit close(keepOpen) goes. It needs a check that the class really does everything the hand-written code did, since the benchmark depends on it. The master must come up in raw mode. Failures must still be reported as errors and not ignored. The held device must stay open for the object's lifetime. Because `line` lives until main returns, it outlives the clients and the printer shutdown, which matches the old ordering closely enough. The include list may still carry headers that only the old code needed; that is worth a look. A quick run of the benchmark should confirm that consecutive clients still open the device without a hangup.